The multipart stream reader in the camera test support ignores each part's X-Timestamp header. Pictures now report their frame's capture time, and stream tests need to read that value per part so they can check that streamed frames carry it.

Right now the part reader walks the header lines of each multipart part until the blank line. It keeps only Content-Type and Content-Length, and it expects the type to be image/jpeg. Any other header is dropped. The server side probably now adds an X-Timestamp field to pictures: the single-picture field list in the loopback test gains it, and the status figures gain a capture time described as what the pictures' X-Timestamp says. So stream tests need the same per-part visibility that single responses already get through Field().

I'll use the same rfind-at-0 prefix match as the other headers and strip the "X-Timestamp: " prefix with substr(13). The value goes into a timestamp_ member, exposed through a const reference accessor that returns the last part's value. A member fits better than changing the part's return type, because existing callers stay untouched. The value is not cleared between parts, so a part without the header would still report the previous part's timestamp. Tests should read it right after each part, and a stream test should check that it is non-empty, and perhaps that it changes as new frames arrive.